When a printer refuses a print job, the user sees only "Tisk se nepodařilo vytvořit." with no reason. The real cause, such as a printer that could not be opened or is not ready, should appear on the line below so the user can act on it.

Today IPrintOutput::print and writePdf return a bool, and the reason is kept in errorString(). printWithCopies only passes that bool on, and PrintRun::Tisk2 turns a false into PrintFailed, an Error with an empty message whose comment says "the printer gives no reason". So the Czech text the output already builds, like "Tiskárnu „%1“ se nepodařilo otevřít.", never reaches the message box. I could have Tisk2 read errorString() afterwards. Instead I make the outputs throw platform::Error with the reason and drop the bool and errorString(). Then the reason travels with the failure, PrintFailed can go, and the path that already shows a failed page's message under the failed text carries the printer's reason too. The company-list print in Printing also has to catch and pass e.message() to failedText.

In the test, the offline rig uses a FakePrintOutput set to fail. It should now give "Tisk se nepodařilo vytvořit.\nTiskárna není připravena.", with the reason on its own line.